The command-line tools treat arguments inconsistently. An argument that begins with "--", such as a code, name or value, cannot be passed as a positional argument, because every tool reads it as an option and rejects it or consumes it. The conventional "--" marker that ends option parsing should work the same way in every subcommand. Separately, each tool loads the acting user's rights in its own way and formats error lines in its own way. Rights and one-line error output should behave the same everywhere.

In the article commands, RequireRegisterRight builds a Rights object itself and loads it through Session::IsSuperUserName(user). The register command does the same thing in openRegister. The document commands now get their rights through a shared ActAsUser helper from cli/bookuser.h, which returns a BookUser with a name and rights. A comment in the document commands says an unknown name is refused. I want the article and register paths to go through ActAsUser too, so one rule decides who the user is and what they may do. That removes the session.h include from this file. Error lines follow the same idea. Today the article, product and order commands print errors with ArticleOneLine and the register command uses oneLine. Moving them all to ClerkLine from cli/clerkmessage.h gives every tool the same single-line form.

For "--": TakeUserOption scans the whole argument list for "--user". So a positional "--user" that comes after an end marker would still be taken as the option. I stop the scan when it reaches "--" and leave the marker in place for the later parsing. RunArticleVariants then sees "--", appends everything after it to positional, and stops. Any argument that starts with "--" and comes after the marker is then no longer checked against DimOption. The product, order, register and document parsers need the same rule. In takeUser the marker is removed, probably because its caller reads the remaining args as plain words.

Tests should cover these cases. A value after "--" that looks like a dimension option must be treated as positional. "--user" after "--" must leave the default user in place. A "--" with nothing after it must still give a clean usage error. A user name that is not in the book should fail the rights check with a one-line message.